The fit scheme box's tooltip and right-click "copy" menu item always show hard-coded Russian text, even though the other pages are becoming translatable. Both strings should go through Qt's translation system, so that localized builds show them in the user's language.

Right now FitSchemeBox builds its tooltip and its context-menu action text by passing UiStyle::SchemeHint and UiStyle::SchemeCopyText straight to QString::fromUtf8. Qt's translator never sees them. ThreadSchemeBox, FitsPage and ThreadTolerancePage are being switched to QT_TRANSLATE_NOOP constants looked up with tr(), so this widget is the odd one out. I'll wrap both lookups in tr() and keep the constants in UiStyle instead of moving them into a local namespace like ThreadSchemeBox does. That only works if the UiStyle definitions are marked QT_TRANSLATE_NOOP with the "FitSchemeBox" context. That context is what tr() searches at runtime, so I need to check or make that change in UiStyle. Otherwise lupdate won't pick the strings up.

With no translator loaded, tr() should return the original Russian source text, so current behaviour stays the same. I'll confirm the source decodes as UTF-8 for the Qt version in use. The tooltip is set once in the constructor, so it probably won't follow a language change at runtime. The menu is rebuilt on each contextMenuEvent, so its text will. A test should load a translator with FitSchemeBox entries and check toolTip(), and also check that without one the text is unchanged.